The window state plug-in only writes its file at the exit request or when asked to. If the application is killed, crashes, or the session ends without a clean exit, every move and resize since the start is lost. There is a second problem with a window hidden to the tray and then quit: GTK reports a stale position for it, so the wrong place gets saved. The file should follow the user's moves, resizes, maximize and full-screen changes soon after they stop, and a drag should write it only once. A hidden window should be saved where it was last seen on screen.

Today WindowStatePlugin keeps last_seen_, but only fills it when a window is asked to close, so a window closed before the exit is still saved. The file itself is written at the exit request and on demand, nothing else. A hidden window is read at exit like any other, and GTK hands back a stale position for it. A window that never appeared since the start would overwrite the entry the file already holds for it.

I want a coalesced save: one timer at a time, with save_due_ pushed back by every Moved, Resized or new StateChanged event. A drag then writes once, kWindowStateSaveDelay after it stops. Saving on every event is what the event hook invites, but a drag floods the disk. Re-arming a fresh timer per event would pile up callbacks. So arm_save_timer runs under mutex_. When the timer fires, save_when_due checks whether the due time has moved and re-arms for the remainder if it has. Maximize and full-screen changes raise no event today, so the GTK backend must emit StateChanged from on_window_state, and only when the state really flips. The timer runs on Runtime::post_to_main_after, which goes through the injected time source in tests.

The exit is the tricky case. It saves immediately, and afterwards the client may rewrite the file, for example with a pending maximize. A timer still waiting must not clobber that. So the exit bumps save_generation_ and sets ended_. A timer carrying an older generation does nothing, and no new saves get armed after ended_. remember() records geometry into last_seen_ only while the window is on screen. A hidden window is saved from that record. A window never seen since the start keeps its entry from the file.

Tests should cover several things. A run of alternating moves and resizes, each a fifth of the delay apart, writes nothing until the moves stop, then writes the last values once. Nothing more is written until the next change, and a StateChanged triggers a save. After the exit request the file is saved at once, and a later rewrite survives when time advances. A window hidden after a move saves its last-seen position, and a never-shown window's entry is preserved. A real-GTK test should check that the file follows a stepped move without an exit, and that a hide followed by quit saves the true position.